Several client tests pin the process's local time zone to Europe/Berlin to exercise daylight-saving edge cases. Each does it its own way: a local struct, inline TZ juggling with scope guards, or a class in the alarm-client helper. One restorer treats an empty TZ as unset, unlike the others. We want one shared, consistent way to set and restore the zone, usable from every test.

Today the alarm-client helper declares a LocalZone class. It saves TZ and whether it was set, sets the zone, and calls tzset, then restores both in its destructor. The time-panel test has its own BerlinTime, which unsets TZ whenever the old value was empty, so it would drop a TZ that was set but empty. Other tests copy the qgetenv, qputenv, tzset and qScopeGuard sequence inline. This file reaches LocalZone through the alarm-client helper. That couples zone handling to an unrelated fixture, and the other tests cannot reuse it without pulling in that helper.

I'll move the class into its own header in a clienttest namespace. It keeps the m_had semantics so an empty-but-set TZ comes back as it was. In this file I include the new header and qualify both uses. The alarm-client helper loses the class and its ctime include, and the other tests drop their copies and stray ctime and QScopeGuard includes. The Berlin DST tests, such as the repeated-hour check expecting 02:59:58 CET, still have to pass, and TZ must be unchanged after each one.